When a gateway in front of a service that is down answers with a different status on each note, the note loop treats every change of status as a new failure. Examples are 502 then 504, 503 then 504, or the framework's 500 page then 504. Pages that follow a note that went through are also never counted toward ending the run. As a result, a run can try all its notes against a dead service, and it can end on a page without checking the service.

These should count as one failure of the service, counted from the last note the service answered. The closing message should name each status the notes got.

Today the loop recognises a failure of the service only when consecutive notes meet the same page. The test expectations show this. A 500 page followed by a 502 is recorded as "not that page", and the run goes on. Three pages in a row while the probe answers only ask the probe again and never end the run. A note that goes through, followed by five pages, asks the probe repeatedly and also never ends. The counting seems to start from the run's first note. So once any note lands, the rule of ending at the third page in a row has nothing to stand on. A gateway that alternates statuses resets the comparison on every note.

The cause is that identity of the page is the test for "same failure". A gateway in front of a dead upstream does not answer one way. An overloaded pool gives 502 and 504, a draining one gives 503 and 504, and the framework's own page can interleave with 504. For the user these are all the same outage. I want the grouping to be "the service did not answer", whatever status or body each note got. I also want it counted from the last note a service did answer.

I could simply widen the equality so that all gateway statuses compare equal. But then the message would report only one status and would mislead whoever reads it. Instead, the message names what the notes got, joined with "ou": for example "HTTP 502 Bad Gateway (...) ou HTTP 504 Gateway Timeout (...)". When a second note ends the run with a different status than the first, the message says ", como na nota anterior (HTTP 500)" rather than implying the same answer. This needs the status in the user's words split from the host phrase, a bare "HTTP 502" form, and a list joiner that takes a conjunction. VistoNaFalha needs to accept the previous status.

Several edge cases follow from this. A gateway status on a single note, between notes that go through, still costs that note alone. Pages from two different hosts are not one failure, but the probe is now asked at the end, because the last note paged. A run whose last note pages after a success now asks the probe at the end. If the probe meets the page too, the run is "não concluída". If a SEFAZ status probe times out, the message speaks of "à última nota tentada". The existing "pages apart" case has to move off the last note so it still asks nothing. The case with pages on notes 3 to 6 becomes two pairs: a pair, a landed note, then a pair with the service down, ending at 6. The invariant that every page except the one ending the run is logged as its note's own must still hold.

Elsewhere, the fixture for pages of the service needs a 503 gateway answer for both the cloud and SEFAZ. The queue-of-notes test has to expect the run to end at the third page since the last landed note, not from the first. That test should check that the note just before those three did not fail.

The new test should feed 20 alternating notes for each pair, for both ZELT and SEFAZ, starting either at the first note or after one that went through. With the probe answering, the run should end at the third note, with one probe and the exact message ("3 últimas notas ... após a segunda delas" after a success). With the probe meeting the gateway's other status, the run should end at the second note. In both cases the run is never marked not concluded, the log ends with the message, and erros equals falhas minus one.